The in-process search-rule tests have grown heavy. Their comments run to several lines where one would say the same. The extension table carries a second position for the null-move mate threat and for the quiescence checks that probably adds run time more than coverage. The forced-reply test splits one claim across separate checks, so a failure prints several scattered messages instead of one verdict. I want the file leaner and quicker to read and run, with every rule still pinned by at least one position, and with failures that show all the relevant values together.

The file checks the search's rules on the main thread in-process. It covers mate distances, the extensions, the forced-reply shortcut, mate, stalemate and repetition scoring, the easy-move stop, and the claim that a static score is never a mate. Its behaviour is mostly fine. What weighs on it is everything around the assertions: headers and test comments that take three to six lines to say one thing, and a case table with more positions than each rule needs. The rest of the suite is being trimmed the same way, with a UCI play test and some shared position helpers going, so this file should follow the same spirit.

For the comments, I want each to state the rule under test in a sentence. The mate comment only needs to say that the distance and the whole line must be right at any depth, whatever the tables hold from the position two plies down. The NodeAfter helper is just the alpha-beta score, for the side then to move, of the node the move reaches. MateIn's note reduces to "any other score beyond the bound is the wrong distance". The static-score comment is wrong as written, since it says the pieces "outweigh" the mate bound when the test asserts they stay below it, so I fix that wording too. The fifty-move note becomes a pointer to InfoLines.

In EachExtensionSolvesItsPosition, every rule currently has at least one position, and the null-move mate threat and the quiescence checks have extras. I drop the second null-move case (c6d4, mate in five at depth 4) and the quiescence case d6f5 (mate in four at depth 1). The null-move rule keeps d8h4 and the quiescence checks keep e8e1 and f3h4, so no rule goes unguarded. The premise stays the same: each position is solved at its depth only through its rule, and removing the rule should fail it. I drop the per-case comments explaining the check positions as well; the recapture note stays, shortened to one line, because "depth 6 prefers Nd5" is the only clue to why that case exists.

In the forced-reply test, two EXPECT_EQs and an EXPECT_LE describe one outcome: c8d8 played at once with the score 2 - MateScore at depth no more than 5. Two more describe the fixed-depth search. I fold each group into one EXPECT_TRUE over the conjunction. The cost is that EXPECT_TRUE alone would only say "false". So I stream BestText, the score and the depth into the failure message, which keeps the diagnostics and puts them on one line. The timing check stays separate, since it is a different claim.

Nothing outside the file has to change for this. InProcessSearch, Search, BestText, Ticks and the mates.epd data are used exactly as before. I still need to confirm that no other test refers to the removed positions by name, and that the shortened comments do not contradict the InfoLines suite, which keeps the fifty-move case.

For verification, the trimmed suite must still pass, and each remaining extension case must still fail when its rule is disabled. If a kept case turns out to pass without its rule, one of the dropped positions was the real guard and has to come back. The forced-reply test should be checked by forcing a wrong expectation, to see that the message names the move, score and depth.